Every connect parses the connection parameter file from scratch, and that parsing accounts for a large part of what a short server call costs. A connect should reuse the previous parse as long as the file's text is unchanged, and must still see any edit, even a same-sized edit made within the same clock tick. Separately, the server method class needs a way to tell whether two calls would connect with the same settings.

Today TSQLConnection::LoadParams checks that FConnectionsFile exists, calls ReadIniFile on it, and finds its own section in the result. It does this at every connect, so the whole file is parsed each time. I plan to keep a per-path cache of the last parse, keyed on the file's full text rather than on its modification time or size. A same-sized edit written within the same clock tick would defeat a time or size check, but comparing text still catches it. Reading the bytes is cheap, since it is the parse that costs. The cache returns a shared_ptr to const sections, so a caller still holding an older parse keeps it after the file changes. The map is guarded by a mutex because connections open on several threads. I parse outside the lock so a slow parse doesn't block other readers. A missing file reads as empty text and yields no sections, although LoadParams already fails before reaching that point.

LoadParams then only needs to dereference the cached pointer. I'm also adding ConnectionSettingsStamp, which is the default connections file's path, a NUL separator, and its raw text, so the server method class can build a call context from the host values plus this stamp. The test should show that an unchanged file returns the identical pointer, that a same-sized edit to the content gives a new parse while the old pointer keeps its values, and that removing the file gives an empty result.